Closing an editor page can go wrong. The typing recorder that watches the editor and its viewport keeps receiving events while the editor's base classes tear themselves down, and it acts on a half-destroyed widget. The recorder should stop listening before that teardown starts, so closing a page stays clean.

Today TypingRecorder installs event filters on both the EditorWidget and its viewport and connects to selectionChanged and textChanged. Its destructor is defaulted. If the editor dies first, QPlainTextEdit's and QAbstractScrollArea's destructors still run after EditorWidget's body. They delete the viewport and send events, and eventFilter probably touches editor state that is no longer a whole EditorWidget. I can't rely on the QObject destroyed signal, because it fires from ~QObject, which is too late. So I am giving EditorWidget a user-declared destructor that emits a new closing signal while the object is still whole.

The recorder connects closing to a release routine. That routine removes both filters, disconnects from the editor, and clears m_editor and the cached m_viewport. Its own destructor calls the same routine, which returns early if the editor is already null. That makes the order of destruction irrelevant. eventFilter also bails out when m_editor is null, in case an event is already in flight. Caching the viewport matters, because by release time viewport() may be unsafe to call. The header and constructor need m_viewport set up; I still need to check that. A test should destroy the editor before the recorder, and the other way round, without a crash or stray handling.